The benchmark source for new, save and open of a project is not formatted to the project's style. Its include order and the wrapping of its long printf calls differ from what the formatter produces. That adds noise to reviews and makes formatting checks fail. It should match the formatter's output.

The benchmark includes "mediana.h" before "komunikaty.h". A formatter with sorted includes puts "komunikaty.h" first within that quoted block, ahead of "mediana.h" and "projekt.h". The two summary printf calls for save and open wrap after the second argument, zapis or odczyt, and push the raw-I/O times onto the continuation line. With the column limit in force, zapisSurowy and odczytSurowy fit on the first line, so only the ratio expression spills over.

I mean to reorder the includes and rewrap those two calls the way the formatter wants, rather than hand-tuning other lines. Nothing about behaviour changes. The format strings, the argument order and the printed ratio stay identical, so the output is byte-for-byte the same. Nothing else needs to change. There is no test to add beyond the build still passing and a formatting check on this file coming back clean.